In a Battle Ship grid, the checks need the number of boats the player has placed in each row and column. They need it so they can compare those counts with the clues beside the grid. Nothing supplies these counts today. Every check of a grid with boats should be able to read them, already up to date.

The boat-mark code already sets the boat clues (SetBoatClues) and places single marks (SetBoatMark), where a mark of 1 on a cell means a boat. Nothing tallies those marks per row and per column. A check comparing the player's boats against the clues would otherwise have to walk the cells itself each time. I want one routine that does the tally, called at each check of a grid with boats. It fills grid.Work.BoatsPerRow and BoatsPerCol. It zeroes both arrays and then counts every cell whose Boat is 1, using geo.RowOfCell and geo.ColOfCell.

A grid without pieces (grid.Lists.Pieces.Count not above zero) has no boats, so the routine returns early and leaves the arrays untouched. That is acceptable only if nothing reads the counts on such a grid, which I still need to confirm at the call sites. The declaration in the header needs a comment saying when the counts are set. A test should mark some boats, including a row or column that ends up empty, and check that each count matches the marks. It should also check that a cell whose Boat holds any other value is not counted.